The editor keeps its text as a list of separately allocated strings, and applying a panel command's edits copies the whole text. With large texts this means heavy memory use and a full copy on every command, even when only a few lines change. Edits should instead change the text in place, without a second copy of the whole text. Behaviour must not change: edits still apply in their given order, and an edit that reaches past the end still throws std::out_of_range and leaves the lines exactly as they were.

ApplyEdits has two paths today. When FromLastToFirst accepts the edits, it sums the final size, builds a new vector, moves the untouched stretches and copies the new lines into it in ascending order, and then move-assigns it to the lines. Otherwise it copies the whole vector, applies each edit to the copy with erase and insert, and assigns the copy back only if nothing threw. Both paths hold two full copies of the text at once. The copy in the general path exists only so that an out_of_range partway through leaves the caller's lines untouched.

I am moving the editor's lines to the compact line container and handing range work to it. On the fast path I reverse the edits into ascending RangeEdits and pass them to Apply in one call. Their new lines are string_views into each LineEdit's newLines, which outlive that call. Building a fresh list again would bring back exactly the copy I want to remove. For the general path, the copy is not needed to keep the guarantee. I can run every bounds check first against a running size, where each edit sees the size the earlier ones leave, and only then call Replace for each edit in order. The check keeps its form: firstLine greater than size, or lineCount greater than size minus firstLine, throws. Because lineCount is at most size minus firstLine, subtracting it and adding newLines.size() cannot underflow. With nothing changed before the throw, the header's promise still holds.

The signature change carries through. The header declaration of ApplyEdits and RunEntryCommand needs the new include. WalkBlocks and At now read string_views, and CollectExistingBlocks gathers its removals and applies them in one pass instead of compacting in place. CEditorLines also changes: Lines, TakeSetLines, the length now taken from LineBytes, and Erase and PushBack where pop_back and emplace_back stood. Callers that held std::string references to lines probably need a look too.

A test should check that descending, non-overlapping edits give the same text as applying them one at a time. It should do the same for edits in another order and for an insertion at the very end, where firstLine equals the size and lineCount is zero. It should also cover an empty edit list. Finally, when only a later edit is out of range, it should confirm that the exception comes and that the lines are unchanged.